The controller currently holds only profile selection, estimates and settings. It cannot add source files, probe them, build encoder jobs, run them, show progress, or drive a batch conversion. Both the window and the CLI need these parts, wired to the shared state, job list and interaction.

Today the Controller constructor wires up m_selector, m_estimator and m_settings against the edition, state, boxes and remembered choices. After that it sets the default output folder and fills the direction texts. Nothing owns the file list logic or the conversion engine, so those parts have no home that both front ends share. I want the Controller to own a SourceProbe, SourceList, ProgressModel, JobBuilder, EncoderRunner and Batch, and to expose them through accessors. Members are initialised in declaration order, so I declare them after m_settings and in dependency order. The probe comes first, then the sources that use the probe and the estimator. m_progress is declared before m_builder, so it already exists when m_runner and m_batch take references to it. The probe needs the edition's EncoderPath and ExeFolder.

SourceList's folder scan needs the own-format filter. I pass it in at construction time through ownFormatFilter(), which reads m_edition.ownFormat().filter, so I don't have to wait for the window to do it. That lets the CLI's folder scan work too. I still need to check whether the window sets the filter a second time. A test should cover two things. The first is that a freshly made Controller gives its sources the edition's filter. The second is that Batch reaches the same job list and progress model that the Controller exposes.